When the PatWeb print job's printer, or its PDF output file, cannot be opened, the job still starts and fetches records before it finds out. The failure should instead be reported once, naming the printer or file, before any request is made, and without the usual end message.

Separately, aborting mid-print ejects an extra page. When the user stops the job, the current page should go out as it stands, without its footer. If the "P" report is asked for, it should follow on a new page of the same document.

Today run() checks its inputs, then loads translations and starts scanning and requesting records. The printer document only opens at the first print operation, so a printer or PDF file that cannot be opened is discovered deep inside the work. By then requests have gone out and the failure shows up in a muddled way. The printer class can now start its document ahead of time: open() calls ensureOpen() and leaves the reason in errorText(). I call it right after the early input check and before anything is fetched. On failure a new printerFailed() hides the frame and status, tells the user once with the error text and an exclamation icon, and aborts the printer. It then clears m_running, pumps events, ends the program under the spec name rather than the end text, and unloads the window. The 3K job gets the same guard in its own run(), but only when it prints and the file has records.

On abort, the record loop currently calls p.newPage() before breaking. That ejects the page, and if no report follows it leaves a trailing empty page. I drop that call. In endOfProgram, only when the abort happened and the user answered with a report code, I start a new page before printing the report. A normal end is untouched.

The abort test should cover both answers. With an empty answer there should be no NewPage, exactly one End, no Abort, and End as the last op. With "P" there should be one NewPage. Neither case should have a footer or a third record. A printer-open failure test should see one inform dialog, no requests and no end prompt.